The scatter plot and scatter matrix commands in the menu do nothing right now, because the graph command file only has an empty registration function. Choosing either one should check the data, offer a property sheet with sensible starting values, and, if the user confirms, switch to the graph's window and draw it. The command should also be recorded as a macro line. In a graph window, a double click should reopen the sheet. The same graph should be drawn on screen, on a printed page, and when saved to a file. Without this, the graph windows have no content at all.

Right now RegisterGraphCommands takes the view and registers nothing. The graph command ids exist, but nothing is hooked to them. The view's OnDraw falls through to a hint strip for any mode that is not data, result or two-factor. The double-click handler returns early unless the window is in data mode. So a graph mode can be entered, but it has neither content nor an editing path. The view now holds a CGraphSettings through graph_ and a graphSubKind_, so it has a place to keep the last graph's settings for the run.

I want one table that maps each menu command to everything the command needs. Each GraphKind entry holds the command id, the window mode, a sub-kind, the macro text, the CGraphFamily that knows how to check, default, build a sheet, confirm and draw, and two flags that say whether running or re-editing marks the document modified. The alternative is a handler per command, each repeating the same check, sheet and confirm sequence. The table keeps that sequence in one place: RunGraphCommand. Adding a graph then means adding a family and a row. For now there are two rows: scatter records "scatter();" and scatter matrix records "scatterm();". Both set the modified flag on the command, but only the scatter matrix row sets it on re-edit.

RunGraphCommand works on a copy of *graph_. This matters because the sheet edits the settings, and a Check failure, a cancelled dialog or a refused Confirm must leave the stored settings untouched. Only after all of those pass do I move the copy into graph_, store the sub-kind, optionally set the modified flag, switch the window mode, redraw and record the macro. Recording comes last, so a cancelled command leaves no macro line. ReeditGraph looks up the kind from the current window mode and graphSubKind_ through FindGraphKind. It skips Check and Defaults because the data already passed when the graph was first drawn. It builds the sheet with the re-edit flag set, and it does not change the mode or record anything.

DrawGraph is the single drawing entry point. OnDraw calls it with the client size, and PrintPage calls it for page 1 of a graph mode with the printer's size and text height. The save and copy paths probably call it too, through GraphPicture. It returns early when no kind matches, and also on a zero or negative width or height, so a minimised window or a degenerate target draws nothing. It sets a black one-pixel pen and black brush before the family draws, then clears the brush afterwards. This keeps the hint strip and later drawing from inheriting a fill. OnDraw also resets the font after drawing.

Beyond this file, the view needs the double-click branch that calls ReeditGraph when cmd::IsGraphMode is true. It also needs the print branch and the OnDraw branch, a destructor defined where CGraphSettings is complete, and the constructor creating graph_. The save command, cmd::kSaveGraph, is registered here but implemented elsewhere.

Tests should pin down that a cancelled sheet leaves GraphSettings() and the window mode unchanged and records no macro. A confirmed scatter command should switch the mode, set the modified flag and record "scatter();\r\n". A re-edit of a scatter graph should leave the modified flag alone, while a re-edit of a scatter matrix graph should set it. DrawGraph on a zero-width target should issue no drawing calls.